The C++ sources, including the scripted test prompts that record messages, input boxes, file and colour dialogs and progress values, do not follow one layout. Most function definitions put the opening brace on its own line, a few very long lines run far past the width of the rest, and constructor initialiser lists and trailing comments are laid out by hand in different ways. I want the test helpers and the library sources reformatted to one consistent, tool-enforceable style, without changing what any of the code does. That keeps reviews about logic instead of whitespace and lets a formatter keep things tidy from now on.

Today ScriptedPrompts, the test double that installs itself through setPrompts in its constructor and restores the silent default in its destructor, is written in the Allman-like style. Every out-of-line member function puts its opening brace on the next line. The sum in unansweredCount sits on a single long line. The ScriptedProgress constructor keeps its whole initialiser list on the declaration line. The same pattern runs through the other sources: the silent prompts, the progress bar wrapper, the add-on data class and the lock and line-splitting helpers. Nothing is wrong functionally. The trouble is that a formatter run over the tree would rewrite all of these anyway, so any behavioural change made later would come buried in whitespace noise.

So the work is purely layout, and I settle on one set of rules and apply it mechanically everywhere. Function and constructor bodies open their brace at the end of the signature line. A constructor with an empty body collapses to "{}" after its initialiser. Initialiser lists break one member per line with leading commas, as ScriptedProgress gets. Short inline bodies inside a class stay on one line where they fit, which is why SilentPrompts::showMessage folds to a single line. A one-liner that does not fit, answerInput in the header, gets split instead. Signatures and expressions past the column limit wrap with continuation aligned under the opening parenthesis, as in inputBox and the unansweredCount sum. Trailing comments on adjacent lines are aligned.

I prefer letting a formatter configuration drive this to hand-editing file by file, because the rules are then repeatable and a later check can keep the tree consistent. Hand-fixing only the worst lines would leave the mixed styles in place and invite the same drift again. The column limit matters. Some lines, such as the record signature and the one-line overrides in SilentPrompts, stay unwrapped while slightly longer ones, such as the inputBox definition, wrap. I have to pick the limit so the existing code mostly fits and only the outliers move.

The edge case I watch for is any change in meaning. Collapsing or wrapping must not touch control flow: the early-return checks in showMessage, inputBox and the file dialogs, the "value <= m_maximum" guard in setValue, and the order of pushes in answerInput all have to survive verbatim. Comment text such as "installs itself" and "restores the default" must stay attached to the right declarations. A formatter never reorders tokens, but I still want to read the result for places where a macro or a long string literal splits awkwardly.

Alongside this, the rest of the project has to get the same treatment in the same pass so the style is uniform rather than half-converted. Other sources in the tree still need a look. Include lists are a separate matter. Where a test's includes become unused, as QAction and QMenu do once that test drives ResourceCommands::mRowI_Click directly instead of building the menu, they can go, but I would keep such content edits clearly separate from the whitespace ones.

For testing, the existing suite is the guard. Since the code is only reformatted, every test using ScriptedPrompts should pass untouched. That covers recorded prompt texts, queued message, input, file and colour answers, the progress captions and values, and the cancel point. The one test that no longer goes through the menu should still find every row's height set to 35 and the host marked dirty. A formatting check in the build would then pin the layout down so it stays this way.